Parsing a document copies every dotted path into owned tokens: model base types, assignment targets and types, method and operator return types, parameter types, import aliases, trait implementations and deletions. Large documents have many such paths, so each parse pays for many small allocations and copies of tokens the parse already holds. Nodes should keep their paths in a compact form tied to the parse's storage. The public accessors must behave exactly as they do now, returning the same segments, and changes made through them must stick. A path that is empty or absent must also stay empty.

Right now every path reader in the parser works in TokenVector. parseSymbolPath and parseTypePath push consume().toToken() into ParsedPath::segments, and the "[]" case pushes two converted tokens too. The callers then either pass these vectors into a create function (ModelDeclaration::create gets base_path, VarAssignment::create gets {name.toToken()} and type_path) or swap them into the node through getSegments(), getTypeSegments(), getReturnTypeSegments() or getAlias(). So every segment becomes an owned Token copy, even though parseDocument already runs inside a detail::ActiveNodeArena that is sized from the token range and meant to hold nodes together with the tokens they keep.

The cost comes from converting to Token early, at the point where a path is read. I plan to keep paths as views until a node takes them. PathTokens is a std::vector<TokenView>, and ParsedPath::segments, the base_path and type_path parameters, the return_type out-parameter of parseSignatureTail, and the local alias and type_path variables all switch to it. A static compact helper turns a PathTokens into a detail::SegmentList. That list builds one TokenRef per view, in the active arena when there is one and on the heap when there is not, and it builds the TokenVector form only when an accessor asks for it.

The node fields have to be assigned directly: segments, type_segments, return_type_segments, parent_segments and alias. Swapping through the getters would force the lazy TokenVector into existence straight away and lose the whole benefit. The node headers therefore have to hold these members as SegmentList, and the create functions must still accept TokenVector for other callers. I still need to check how those headers declare the fields and whether the parser can reach them. For models I pass an empty base to create and then attach the path with a small withExtends helper, so both the extends-only branch in parseDeclaration and parseModelBody stay a single expression. In parseValueDeclaration, the single-name target becomes SegmentList(&name, 1), which avoids building a temporary vector just to hold one element.

Edge cases come next. An empty PathTokens, such as no type, no return type or no alias, has to produce a SegmentList that allocates nothing and reports empty(). That is what the constructor does when given size 0. The "[]" type path now stores the two bracket views unchanged. Views point into the token list, so the TokenRef has to be built while those tokens are alive, and compact runs during the parse, so that holds. If someone builds a node outside parseDocument with no arena active, the refs go to the heap and release frees them. Only arena-owned refs are left to the arena.

The SegmentList header says that once the TokenVector is built, that vector is the path from then on. Code that calls getSegments() and then edits the result must therefore keep seeing its own edits. Node copy and clone paths probably need copy() rather than a member copy, because the list cannot be copied. That is for the node classes to handle and still needs a look.

Tests should check several things. After the change, every kind of path reads back through its accessor with the same types, lexemes, lines and columns as before: a multi-segment base, an assignment with an "is" type, a "[]" type, method and operator return types, parameter types, an import alias, traits and deletions. An absent alias or return type must come back empty. An edit made through a getter must stay visible on a later read. Nodes built outside a parse must still construct and destroy cleanly.